The test flow driver starts the update check on the message manager directly, and the take-up step reads probe results from the global install state. The driver should go through the download job instead, passing the check's probe results along. Then the test drives the same path the download window uses, with the same transfer settings and failure bookkeeping.

Right now CFlowDriver::RequestUpdateCheck calls m_manager.StartUpdateCheck with a callback that gets a UrlSizeMap and a FailureReason. It hands these to TakeUpResult, which calls m_job.TakeUp(map, checkFailure). The download job is moving to take a ProbeTable with the check's result. It uses that table both to find a file's probe failure when it has no size and to decide whether ranges are served. The job is also getting its own RequestUpdateCheck, which sets transfer settings on the manager before it starts the check. If the driver keeps calling the manager directly, it skips that setup and cannot hand over the probe table.

So the driver routes the request through m_job.RequestUpdateCheck. The callback takes the extra ProbeTable argument and TakeUpResult passes it on to TakeUp. The counting under m_mtx, m_bLastResultTaken and the notify stay the same. Tests should show that a failed take-up and a range failure both end up in the job's single failure, that a retry clears it, and that each state change writes one log line in order.